The desktop shell has no way to export, back up or restore the workspace. Users need to save copies of their data and bring a backup back. Those commands have to reach the page through the existing bridge. They should answer once the user has picked a file. A restore that a crash interrupts must not leave the workspace half-replaced.

Today every bridge message goes through dispatch_command. The reply is built synchronously and returned inside answer(). Nothing can hold a reply open while a file chooser is up. DesktopApp owns the folders, the BackgroundJobs and the compositions, and it builds the CommandBridge from them. There is nothing that exports or restores. I want a WorkspaceTransfers member that holds the folders and the jobs, and the bridge takes a reference to it. It is declared after compositions_ and before bridge_ so construction order works. The file dialogs need a parent window, but the window only exists after ensure_main_window. So I pass a callback into a new const main_window(), which returns null while main_view_ is unset. I don't hand over a window pointer at construction, because none exists then.

In the bridge, the responder has to keep the reply and its JSC context alive so it can answer later. A gate refuses commands while a transfer is in progress. A successful load_app_state is reported to the transfers. If neither the dispatcher nor the transfers knows a command, it still gets the "not found" text. At startup, interrupted restores are recovered before anything reads the workspace. Tests should check the refusal during a transfer, the late reply, and recovery after a cut-short restore.